When a field's check refuses leaving it, for example "1.." typed into a KTD input and Tab pressed, the focus returns to the field, but a screen reader is still told last about the control Tab went to. The reader then names the wrong control while keystrokes go to the field. The focus screen readers are told last should be where the focus really is.

Today RefuseWhatTookTheFocus runs during the focus change. It gives the taking widget nothing, puts the focus back in the field, and on a mouse reason swallows the rest of the press. Qt, though, sends the accessibility Focus event for the widget that took the focus only after that focus change finishes. So the field's own Focus notification comes first and the taking widget's comes after it, and a reader ends up on the wrong control. Re-sending a Focus event straight away inside the function would not help, because Qt's event still arrives later. So I post a zero-delay single shot with the field as context, so it dies with the field. When it runs, it tells readers the current focus widget again. It does this only if that widget lies within the field, which covers an editable list whose line edit holds the focus. If the user has meanwhile moved the focus elsewhere, nothing is sent.

The header comment should say that the field is also the focus screen readers hear last. A test should press Tab after typing "1.." into the load mass field and into the mean speed editable list. It should record every Focus event through an installed update handler, chaining to the previous handler, and check that the last one names the input. It needs a live accessibility bridge, which on xcb means starting the a11y bus.